The list of H5P template packages (activity key and bundled resource file name) is defined privately inside the exporter, and the build script in resources/ finds the file names by reading that C++ table as text. This is fragile: a reformatted row can silently break packaging. Other code cannot reach the list either. In addition, a mistyped key in an export function is only caught when it runs, by a thrown exception. I want one shared definition of the packages that other code can use, with wrong keys caught at build time. Export behaviour and error messages must stay exactly the same.

Today the exporter keeps an anonymous-namespace array of nine H5PTemplatePackage rows. Each row holds a key, a file name under resources/ and a failure prefix. Two lookups run over it. find_template_package does a linear scan comparing QLatin1String keys and serves both the public H5PExporter::template_path and template_package. template_package throws std::out_of_range when a key is missing. Each export_* function passes a hard-coded key to template_package. The call happens while the arguments to export_from are evaluated, so it sits outside that function's try block, and a bad key would throw straight out of the exporter.

The main problem is the comment on the struct's file_name field: resources/CMakeLists.txt reads the file names out of these rows. This translation unit is therefore being scraped as data, and the table cannot be reshaped or moved without keeping that scraping in mind. The file names themselves are opaque strings, and I leave them exactly as they are. I want to move the key and file-name pairs into a small header, TemplatePackages.h. It exposes a template_packages collection whose fields are std::string_view, plus a template_package_file(key) helper. The header can then be the one place the build and any other code read from. I will need to check how the CMake side extracts the names and point it at the new header, keeping whatever row format it expects.

The failure prefixes are only needed by this file, and they are plain user-facing text, so they do not belong in a shared data header. I will pass each prefix as a literal at its export_* call site. export_from then takes a std::string_view for the file and a const char* for the prefix. The prefix text has to stay character for character as it is now, including "mark the words activity" and "true/false quiz". Callers and tests may match on these lines.

I am not keeping a runtime lookup helper in this file that throws out_of_range. I intend template_package_file to be constexpr or consteval in the header, so a misspelled literal key fails to compile rather than throwing. That needs a look when I write the header, because a plain constexpr function called in a non-constant context would still only fail at runtime. Either way the export path no longer has a throw sitting outside the try. template_path keeps taking a runtime QString, so it still scans linearly and returns an empty QString for an unknown key, as it does now.

Since the fields become string_view, I will stop calling fromLatin1 on a null-terminated char pointer. template_path_of will use data() with an explicit qsizetype length, and the key comparison in template_path will build a QLatin1String the same way. That removes any reliance on termination. The <array> include goes away here and <string_view> comes in. I also need to check that nothing else in this file still names H5PTemplatePackage.

Tests should pin down that template_path returns resources/ plus the expected file for each of the nine keys, and an empty string for an unknown key. They should also check that every export_* function resolves the same file it did before, and that a failing export prints the unchanged prefix followed by the exception text while storing only the reason in the failure string. A check that the build still packages all nine template files would catch a broken CMake extraction.